The grid's generated artwork set lacks several images the grid and its surrounding widgets look up by file name. There is no icon for a button that opens the field chooser. Closable header tabs and panels have no close-cross images for the normal, hover and pressed states. Push buttons have no plain square glass background. Where an image is missing, the control either draws nothing or falls back to something that looks out of place. Each of these names should resolve to an image that matches the look of the existing generated artwork.

The artwork file builds every grid image in code. Functions such as SettingsButton, SelectButton and FieldChooser paint into a QImage, and GridArtwork pairs each one with the file name under which it is exported or registered. Only "grid_fieldchooser_icon.png" exists for the field chooser today. Nothing answers to a field-chooser button icon, to the three tab-close states, or to a glass button background. A new action path that calls FView->ShowFieldChooser probably surfaces through a button that wants the button-icon name. The tab-close and glass names are probably requested by header tabs and push-button styling elsewhere, which I still need to check.

For the field-chooser button I reuse FieldChooser() under the second name rather than drawing a new glyph. The button should show the same picture as the existing icon. For the cross I write one TabClose(int state) function instead of three near-copies. It draws on a 13×13 antialiased canvas. State 0 draws a grey cross, state 1 a near-black one. State 2 first paints a dark disc and then a white cross on it. The rounded caps and the cross endpoints are the same in every state, so the cross stays in place when the state changes. Any state other than 1 or 2 falls back to the grey look. The glass background is a 40×24 rectangle with a vertical gradient that steps sharply at the midpoint, inside a one-pixel border. Consumers are meant to stretch it with 2-pixel margins, so the border has to stay within the outer pixels. The comment states that assumption.

The entries go into GridArtwork beside the existing field-chooser entry, in the same vector. A test should check that every new name appears in GridArtwork exactly once. It should also check the image sizes, 13×13 for each cross and 40×24 for the background. Finally, the three cross images should differ from one another, and the pressed one should have an opaque centre pixel.